The sweep that removes files left by killed writers exists twice, nearly line for line: once for save temporaries and once, in the WAD build code, for staged outputs a killed build left. The two copies can drift apart. One shared sweep should remain, and each caller should say only which names it wants removed.

Today remove_stale_save_temporaries opens the folder (or "." when the folder is empty). For each entry whose name passes is_save_temporary, it opens the entry without following links and fstats it. It unlinks the entry only if it is a regular file of the effective user and flock with LOCK_EX | LOCK_NB succeeds. remove_left_outputs in the WAD build repeats that loop, differing only in the name test, is_pending_name against the target's name. I want to pull the loop into remove_unlocked_files, taking the folder, a plain function pointer for the match and a const void* context. A std::function would be heavier to call and would cost a heavier header. A template would have to live in the header. Captureless lambdas convert to the pointer, and the WAD caller passes its std::string through the context.

remove_stale_save_temporaries becomes a one-line wrapper, so its behaviour stays the same. The WAD file no longer needs dirent.h, and the new declaration goes in the header beside is_save_temporary. One thing changes for the WAD path: an empty folder string now means "." instead of failing to open. That still needs a look in folder_of. Tests should pin down both callers. An unlocked matching file of this user is removed. A locked file, a non-matching name, a symlink and a non-regular entry are left alone.